The entry search dialog lets the user tick "VAT problems" and choose which of the four problems to look for. Nothing behind that actually tests an entry for those problems, so a ticked search finds nothing. The option should only be offered when the VAT checks can really answer it, and it should then search correctly.

In the search dialog's test, the VAT-code choice makes the dialog item with id 116 usable, and the criteria reach the line search. Until now, though, the line search had no VAT fields and no way to judge an entry's VAT problems. The checks that know those problems live elsewhere. They should hand the search a callable that takes an entry and the four switches. If none has been handed over, the dialog disables kProblemes and kChoixProblemes, and ApplyProblemes keeps the choice disabled as well. I considered letting the box stay enabled and simply match nothing, but that would silently promise a search that cannot happen.

The existing test, TheChoiceOfVatProblemsKeepsOneAndGoesBackOnOk, now has to install a test before it opens its dialog. Otherwise its steps fail because the controls are disabled. It also clears that test afterwards with an RAII guard, since the setting is a session-wide static that other tests share. Before installing, the test should open the dialog once and confirm that item 116 is disabled.